The XPButton hover test relies on fixed 30 ms waits to show two things: that the hover timer does nothing while the pointer is still inside, and that it stops once the pointer leaves. On a slow or loaded machine those waits can pass without the timer ever ticking, so the test can pass without checking anything. The test should prove both behaviours from ticks that really happen, so it catches regressions whatever the machine's speed.

Right now the test enters the button, checks the hover ring, and then calls RunEventsFor(30) expecting no event. After moving the cursor away it waits for MouseLeave, then calls RunEventsFor(30) again and expects silence. Neither wait ensures the hover timer fired in that time. A timer that never ran, or one that kept running after the leave, would get through just as easily. The same fixed-sleep pattern appears in other tests, and I am replacing it with waits on things that can be observed.

For the "still inside" part, I find the button's hover QTimer as a direct child, connect a counter to its timeout, and wait with RunEventsUntil until it has ticked at least three times. The check for no event is then backed by real ticks. This means including QTimer. The lookup assumes the button has a direct QTimer child, so I assert that it is not null. Once the pointer leaves, I take the tick count and use RunEventsPastTimer(30) rather than a plain sleep. The count must not change ("no tick once the pointer left"), and no event may arrive, which shows the timer really stopped. The rest of the test, including re-entry, stays the same.